The menu bar and the nine Help|Instructions texts always show in English, even when a translation for another language is installed. Their words, including the instructions' dialog title, should be picked up for translation and appear in the user's language wherever they are shown, so the application can be localised.

This header holds the menu table and the instruction texts as plain constexpr string_views. kInstructionsTitle is just "Instructions", so nothing marks it for translation tools, and StatWindow::showInstructions passes each text and the title straight into dialogs_.message. To mark the strings I plan to wrap them in QT_TRANSLATE_NOOP, which expands to the literal itself. That keeps them constexpr string_views the way the key map's descriptions are handled, and avoids calling tr() at static-initialisation time, before any translator is installed. That means including QtGlobal here and noting in the header comment that the words use the contexts "Menus" and "Instructions".

Marking them is not enough on its own. Wherever they are displayed, they have to go through QCoreApplication::translate with the same context. So showInstructions translates each text and the title under "Instructions", and the menu-building code probably needs the same treatment for "Menus". The table entries and the kInstructions definitions in the source file also still need wrapping. A test with a translator that prefixes its own contexts with "de:" should check that every menu title and item is translated, not separators, and that a context mismatch would show up as English.